On the Linux desktop, the import channel never hands a video to the app. Both "takeShared" and "takeSharedText" always reply null, so launching the app with a file (the desktop's "Open with", e.g. `vexila clip.mp4`) does nothing. Dropping a video file onto the window does nothing either.

Wanted behaviour:
- A video given on the command line is offered once as the shared item, so a project can start from it.
- A single local file dropped on the main window is passed to the app as a shared video.

Shared text stays unsupported.

Today the importer's `handle` answers "takeShared" and "takeSharedText" together, always with null. That is why the existing test is named as if those items are always null. The app side probably asks "takeShared" at start-up to decide whether to open a project. On the desktop there is nothing to hand it, even though `main` has the command-line arguments and a window that could take drops.

I'll give the importer a start path that `main` fills from the first argument, made absolute with QFileInfo. "takeShared" hands the path back once and clears it with std::exchange, so a second call returns null. "takeSharedText" stays null.

For drops, the app probably listens on the same channel for a "shared" call, so the importer should invoke "shared" with the path. An event filter installed on the window is enough. It accepts DragEnter and Drop only when the mime data holds exactly one local-file URL, and shares only on Drop. Anything else is left to the window's own handling. Putting the filter on the importer rather than subclassing MainWindow keeps the drop logic beside the channel. For `main` to reach the importer, `registerImporter` has to return it. `main` must also swap the placeholder page for the real HomePage.

The test should pin down these behaviours:
- A start path set on the importer comes back from "takeShared" exactly once, then null.
- "takeSharedText" still returns null.
- A drag-enter carrying one local file is accepted.
- The matching drop reaches a handler registered on the channel as method "shared", with the dropped path as its argument.

The old test needs renaming, since the items are now null only when no start video is set. Afterwards the test should unset its handler so it doesn't outlive the locals it captured.